The console closes a session as "line too long" when a line of exactly kMaxLine bytes ends in CR LF, because the CR is counted as part of the line, even when the LF has not arrived yet. The limit should count only the line's own bytes, without its CR LF.

Today `HandleNewInput` measures a line as the offset of the line feed, or the whole buffer length when no LF has arrived yet. That offset still includes the CR of a CR LF. So a line of exactly kMaxLine bytes ending in CR LF exceeds the bound and ends the session. The same happens when only the CR has arrived so far. The header comment says the bound counts the line "without its line feed", which really lets a CR LF line hold only kMaxLine - 1 bytes. The existing test hid this by sending kMaxLine - 1 bytes. The rest of the code probably already drops the CR, since the echoed "Unknown cmd" text carries none.

I compute the length and then remove a single trailing CR when the length is above zero. This works whether or not the LF is in the buffer yet. Only one CR is removed, so a second CR still counts as a line byte, and I update the header comment to say CR LF. The test should send a kMaxLine-byte line with the CR and LF in separate sends, then the same line in one send, and check both are handled. It should then check that the same line followed by CR CR LF closes the session with the log message.